The overview settings dialog lets me choose what the caption strips show and the glyph offset type. It gives no way to turn glyph smoothing in the overview cells on or off. I want a "Smooth glyphs" option in that dialog. It should be on by default, start out matching the current setting, and be saved with the other overview window settings so it persists between sessions.

Right now TOverviewSettingsForm builds two radio groups, one for caption type and one for offset type. It initialises them from qlr::CurrentSettings(), and in accept() it writes any changed values under SettingKeys::OverviewWindow. The Settings struct is getting a SmoothGlyphs bool that defaults to true, and LoadSettings reads it as the integer "SmoothGlyphs" with a default of 1. So the form needs a matching control. A single QCheckBox fits a yes/no value better than another button group. I place it below the offset box and above the dialog buttons. I give it the object name "cbSmoothGlyphs" and expose it through SmoothGlyphsBox() in the header, so tests can find and toggle it the way they already use CaptionGroup() and OffsetGroup().

The checkbox is set from s.SmoothGlyphs when the dialog is built. In accept() I copy its state back into the settings and store it with WriteSettingInt as 1 or 0, which is the form the loader expects. For the radio groups the surrounding code appears to write only when something changed; I write the flag every time, because a single int is cheap and this keeps the code simple. A test should check three things: the box reflects the loaded value, including the default of true when the key is missing; accepting stores 0 after the box is unchecked; and rejecting leaves the setting alone. The overview rendering still needs a look, to confirm it honours the flag.